The pass that places a noop between a Constant node and an Output node duplicates rebuild logic that a sibling pass already has for inserting noop copies on chosen edges. Because of that, the two passes can drift apart in how the copy node is built, including its clamp, features, core assignment and metadata. The goal is to keep the current behaviour: every Output input fed directly by a Constant gets its own noop copy, with only one copy path to maintain.

Right now insert_output_constant_noops rebuilds the whole graph by hand. It calls start_rebuild and walks every node. For each input of an Output node whose source is a Constant, it adds a Noop with a fresh activation id, a default NodeClamp, the source's output_features and meta, and an unallocated core. Then it remaps the layer through the rewriter, carries the I/O across with carry_io and finishes. The multiple-timestep-sinks pass probably does much the same thing for a different set of edges through insert_noop_copies, which takes the Gir and a set of (consumer id, input index) pairs. I'll check that its copy node matches what this pass builds now: same clamp, features, meta and unallocated core. I'll also check that it handles one Constant feeding several Output slots, including two slots on the same Output.

So this pass only has to collect edges. It goes through gir.graph.iter(), skips anything that isn't an Output, and for each index in input_ids() whose source is a Constant it records the pair {id, i}. Keying by index instead of by source id keeps repeated inputs apart. When no edges are found I skip the call, so the graph isn't rebuilt for nothing. Tests should cover an Output fed by a Constant getting exactly one Noop per slot, a non-Constant input staying untouched, and a graph with no such edges coming out unchanged.